When a shape layer's picture is drawn again under a scaling transform, only a plain square-cornered, unfilled box gets an outline as wide as the scale. Ellipses, rounded boxes and other crisp 1-pixel outlines stay 1 pixel wide at the larger size. Shapes with thicker or antialiased lines keep their unscaled line width. So the redrawn picture no longer matches what the enlarged display actually shows. Every shape's outline should come out as wide as the transform scales it. Crisp thin outlines should thicken inwards, following the shape's own edge, and other outlines should scale their line width.

Today pictureUnder builds the upright record through recordUnder and renders it with p.state unchanged via renderClamped. It then post-processes only one case: a box with all four corners zero, no fill, line width at most 1, no antialias, an upright transform, and an image exactly r.width by r.height. For that case it paints a frame bx pixels wide at the sides and by pixels tall at top and bottom, using the colour and alpha of pixel 0. Every other shape is left as rendered. A rounded box or an ellipse keeps a 1-pixel outline at the larger size. Any shape whose style is not crisp keeps its unscaled line width, because the draw state is never scaled.

I mean to split on a broader crisp test: upright transform, no fill, lineWidth at most 1, and no antialias, whatever the shape type. When the shape is not crisp, I scale a copy of the state with qxScaleDrawStyle before rendering, so thick or smooth lines grow with t. When it is crisp, I render it unchanged. Then I thicken the outline by the rounded scale factors bx and by, clamped to the image. If both are 1 there is nothing to do.

A fixed rectangular frame cannot fit curved or cornered shapes, so thickening must follow the drawn outline itself. I mark every pixel with nonzero alpha and dilate that mask separably. One sliding-window pass runs along rows with reach bx-1 and another down columns with reach by-1, so the cost is linear in the image size, not proportional to bx times by per pixel. The window reaches both ways, so I clip it with the coverage of the same shape rendered filled. I get that by setting fillStyle to QX_FILLCOLOR on the state copy and rendering once more. What remains is exactly the inward growth that nearest scaling of a 1-pixel line produces. A reach of bx-1 plus the original pixel gives bx pixels in total, matching the old frame width for plain boxes.

Colour comes from the first set outline pixel, not pixel 0. For an ellipse, pixel 0 is a transparent corner, so using it would paint with nothing. If the outline has no set pixels at all, I return early. Existing outline pixels are never overwritten. If the filled render's size or origin differs from the outline's, the masks do not line up, so I leave the plain render in place rather than guess. The extra vectors can fail to allocate, so I catch bad_alloc around the widening and report ERR_BITMAP, as other bitmap failures presumably are.

I also need to confirm that qxScaleDrawStyle exists with the signature I expect, taking a state pointer and the transform. Its callers elsewhere should probably agree on how line width scales under non-uniform m11 and m22. I should check that recordUnder still yields r.transform equal to &upright in the same cases, since the crisp test depends on it.

Tests should pin several behaviours. A plain box scaled 3x keeps its 3-pixel frame, as before. A rounded box and an ellipse scaled 3x get an outline 3 pixels thick inside the curve, with nothing outside the filled coverage. Non-uniform scaling gives different horizontal and vertical thickness. A 1x transform changes nothing. An antialiased or wider-line shape renders with its line width scaled rather than widened. A fully transparent outline returns without error.